When a file manager opens a .package file with gladewick, the path gets ignored and the program just starts as usual. It should open the package once the main window shows. A skin package should open the builder with that skin chosen. A replacement made by Gladewick should open its preview. Any other package should be described. The --help text should mention this.

Right now the GUI's command-line handling only answers --help and --version, in answerInfoOptions, before Qt starts. Everything else returns nullopt and the program starts normally, so a path passed by a file manager is dropped. I need a small helper in the same place that picks out the package to open: the first argument that doesn't start with a dash, or empty text if there is none. It is a plain function over the argument vector, not something inside Qt code, so it can be tested without a display. The caller is expected to pass the arguments after the program name, with the toolkit's own options already removed. Wiring it to the main window, and deciding skin versus replacement versus other, happens elsewhere and still needs doing.

Empty arguments are skipped. With several paths, only the first counts. The usage line and the help text also need to describe FILE.package. The tests should pin down three cases: no arguments gives empty, options alone give empty, and a path with spaces that comes after an option wins over a later path.